The config check rejects any pack whose rank needs more experience than one star per level over the earlier packs would give. The rank ladder is being retuned so ranks pace the packs more slowly. The check should allow that pacing and still catch packs that cannot be reached.

In ConfigStep::CheckPlayer, each pack's rank is looked up by title to get its xp. A pack with id above 1 is an error when that xp exceeds 20 times (id - 1), which means one star on every level of the earlier packs. The ranks are now paced harder: two stars a level should be enough and one and a half should not. Under the present limit, valid configs would fail the build, so the bound has to move to 40 times (id - 1). I'm keeping the same shape rather than adding a lower bound here. The datagen test can pin down that the shipped ladder isn't too easy, but a too-easy rank can't block a player, so the build check shouldn't reject it.

The unknown-rank error and the pack-id check stay as they are. The error message needs to say two stars. Pack 1 is still exempt. The datagen test asserts needs at most 40 times (id - 1) and, for id above 1, more than 30 times (id - 1). A check-level test should probably cover exactly 40 times (id - 1) passing and one more failing.